The catalog printer's `start` keeps references to the template catalog and the model records it is given, and it reads them later. A caller who passes a temporary, even a plain `json` value that converts into an optional, compiles without complaint and then reads freed memory. That misuse should fail to compile.

`CodexCatalogPrinter::start` takes the template as `std::optional<nlohmann::json> const&` and the models as `std::vector<provider::ModelMeta> const&`. Both bind to temporaries. Because the printer works a piece at a time, it probably keeps pointers into its arguments and reads them on each `print_some`. A bare `json` passed as the template is the easy mistake: it silently becomes a temporary optional and dies at the end of the call. I could make the printer copy the template and the records, but the point of printing in pieces is to avoid holding a second copy of a large catalog.

So I am declaring deleted overloads. One takes the optional by rvalue reference and one takes the vector by rvalue reference, so temporaries pick them and fail to compile, while lvalues still choose the const& version. The model ids and model name may also be held by the printer. I need to check whether they need the same guard. The tests should build the printer from named optionals and vectors, with a comment on why. Their main check is that the pieces joined match `build_codex_catalog`'s whole text.